The routine that turns a downloaded card-text HTML fragment into plain text has no tests. That text feeds the card database. Symbol images must come out as braced mana codes, with hybrid costs such as (W/U) and (2/R) and aliases for snow, tap and untap. Nested divs must become line breaks, and CDATA and comments need handling too. A silent change in any of these would corrupt every downloaded card. I want a table of small, readable cases that fixes this behaviour in place. I also want one end-to-end case showing the extracted text still normalises as expected.

GetNodeText walks an XML element and builds the card text. It appends text and CDATA content in document order and drops comments. For each img it reads the `name` query parameter from `src` and looks that name up in the job's `m_symbols`. It then emits the matching entry of `m_symbolNames` in braces. Two-character names whose parts are both colours, or a digit and a colour, come out as a hybrid `(a/b)`. A `div` adds "\r\n" after its content. As far as I can tell nothing exercises any of this today, so a refactor of the symbol lookup or of the div handling would go unnoticed until real downloads came out wrong.

The function takes a CDownloadJob, so the test needs a job holding a known symbol table. I don't want it to depend on whatever configuration or defaults fill a real job. Instead I build one by hand from the public `m_symbols` and `m_symbolNames` lists. It mirrors the built-in set, where every image names itself except snow, tap and untap, which map to S, T and Q. Writing the img markup by hand for every case would be noisy, so a small helper produces a `src` in the handler's format with `&amp;`-escaped query separators. That also checks that GetUrlParam, tested just above, copes with the parsed attribute.

The cases follow the existing table style with SCOPED_TRACE on the input XML. One case is a div with a symbol and trailing text. Another runs aliased symbols, a two-digit generic cost and an unknown name (`Z`) back to back; the unknown name should pass through in braces. Colour/colour and digit/colour hybrids are included, and so is a Phyrexian name (`GP`) that must not be split. An img with no `src`, and one whose `src` has no `name`, should each give empty braces. Nested divs show that every div adds its own break, so the outer one leaves a double break. Mixed text, CDATA, an inline element and a comment check ordering and that the comment is dropped.

The entity case matters. The parser decodes `&amp;lt;` once to `&lt;`, and GetNodeText must not decode it again; that second step belongs to the normaliser. The same case uses an upper-case `DIV`. Because the element-name match is exact, it gets no line break, and the expected string records that as the current behaviour. Each input is given an XML declaration and parsed with CXmlDocument, and I assert the parse returns 0 so a malformed fixture fails loudly rather than producing a confusing comparison.

Last, one test chains GetNodeText into NormalizeCardText. It uses a `td` with leading whitespace, two divs, a hybrid symbol, an escaped `<`, an em dash and a literal `{2R}` in the text. The expected result pins the handoff between the two steps. Leading whitespace and the final break are trimmed, "\r\n" becomes "\n", the entity is decoded and the dash becomes "-". The textual `{2R}` splits into `{2}{R}`, while the image-derived `{(2/R)}` stays intact. The test file needs the DownloadJob and XmlDocument headers. GetNodeText probably needs to be reachable from the CardText header, which I still need to check.